The app state keeps its on-disk locations and its settings as loose members: a bare cache path, plus a settings value that callers copy out and write back whole. The wanted shape is a single grouping of the app's folders that every command reads from, and settings that are shared and can be changed in place. That way the state stays coherent and no caller has to juggle paths or whole settings copies. The matchup-tips, tier-list and patch-changes commands must keep behaving exactly as before.

In this command file, three handlers reach into the app state for the cache directory. get_matchup_tips passes it into TipsServices alongside static_data and opgg. get_tierlist and get_patch_changes both append "api" to it and hand the result to server_data_get. The app state is being reshaped so that directories live together under a folders member, with the cache as one field of it. Settings also become a shared object that is reached through a pointer and offers change_in_memory for edits. Here that means every use of cache_dir turns into folders.cache. The joined "api" path and all the arguments stay the same, so behaviour does not change. I'm not adding a local alias or helper, because three call sites are too few to justify one.

Other places also need updating. Probably any other command or service reading cache_dir does, and so do the places that read settings, which now go through settings-> rather than settings. directly. Test setups that copy settings and then set them back become a single change_in_memory call. Existing command tests should still pass. A useful check is that the tier list and patch changes still read and write under the cache's api subfolder.